When someone prints a landscape document with automatic two-sided printing, the job probably goes to the print system asking for binding on the long edge, just as it does for portrait. On a landscape page that turns every back side upside down relative to the front. Automatic duplex should follow the page orientation: long-edge binding for portrait, short-edge binding for landscape, so the printed sheets read correctly when turned over.

As far as I can tell, the code that turns a QPrinter into job options for the queue maps QPrinter::DuplexAuto to a single fixed "sides" value and ignores orientation. For portrait that is correct. For landscape the reader flips the sheet the other way, so the binding has to be on the short edge. The fix belongs where the "sides" option is chosen: when the duplex mode is automatic, look at the page orientation and choose "two-sided-short-edge" for landscape and "two-sided-long-edge" for portrait. Explicit long-edge or short-edge choices should still pass through unchanged. I want to decide this when the options are built rather than rewriting the value later, so one place owns the mapping. The page-choice result, including pagesPerSheet, should not be affected.

In the test suite I add a case that runs only on the converting queue. The raw queue prints on one side only, so the test skips with the reason cups->addConvertingQueue gives when that queue cannot be set up. For each orientation it builds a high-resolution QPrinter on that queue and sets DuplexAuto. It first asserts that the printer really kept DuplexAuto, so a printer that silently drops duplex cannot hide a failure. It then checks that jobOptions contains the matching "sides" pair. It also checks that pageChoice still reports a pagesPerSheet of 2 in both orientations, which guards against the orientation handling disturbing that setting. Writing the test needs QPrinter and std::find, which means two extra includes.